When a modifier throws during a node's world-state evaluation, the node stays stuck as "being evaluated". Every later EvalWorldState call on that node then returns an empty state, even after the problem is gone. A failed export should leave the scene as it was, with the node evaluable to its mesh again.

Today INode::EvalWorldState sets evaluating_ to true, runs the object's EvaluateFor, stores the result, and only then sets evaluating_ back to false. If a modifier in the stack throws, the clearing line never runs. The flag stays set, so the re-entry check at the top of the function probably takes the early path and hands back the static empty ObjectState forever after. I'll make the clearing happen on every exit by using a small local guard whose destructor resets the flag. A try/catch that clears and rethrows would also work, but it duplicates the reset and is easy to get wrong if another return is added later. The guard covers normal returns and exceptions alike.

The existing export-pipeline exception test already puts a ThrowingModifier on "Broken". I'll keep a pointer to that modifier. After the failed export, the test disables it with DisableMod and checks that EvalWorldState(0).obj on the broken node is no longer null. That pins down that nothing stale survives the throw.